When the task bar is hidden, or its window rectangle has no size, the minimise animation still aims at a point on that bar's edge, as if a bar were there. It should instead head for the screen origin, as it already does when no task bar exists.

Today GetRectTo returns the origin only when TrayWnd finds no window. A hidden tray still has a window rectangle, so the picture flies to an edge the user cannot see. TaskBarTarget also trusts whatever rectangle it gets. For a zero-height bar at the bottom, it probably returns a point on that line, not the origin. I mean to fix both places. GetRectTo should also treat a tray that IsWindowVisible rejects as no bar. TaskBarTarget should return Rect(0, 0, 0, 0) when the tray IsEmpty, so the pure maths covers a degenerate bar however it is reached. The header comments for both need updating to match.

TaskBarSide stays as it is, so the table keeps checking sides for empty rectangles too. An all-zero rectangle still counts as top because it is not taller than wide, and a flat 1280-wide bar at y 994 still counts as bottom. The new rows pin down that both still send the target to the origin, which rules out a fix that only handles the all-zero case.